The registry file is trusted only on its own owner and mode. The folders and links on the way to it are not checked, and its size is not limited. Another user who controls a parent folder could swap the file between the check and the read or the write. An oversized file would be read whole. The registry should be refused unless every folder and link on its path is one no one else could change and the file is not larger than a registry gets. Callers should also be able to ask why the file would be refused without reading it.

Today the header promises only the owner and write-bit check on the file itself. lastRefusal reports why the last read or write refused it. Nothing covers the folders that hold the file or the symlinks leading to it. Because a read and a later write each resolve the path again, a parent folder that others may write leaves room to replace the file between the two. There is also no size bound, so a huge file would be read whole. The fix is to walk the path with Ostrel::OpenTrustedFolderOf, keep the folder descriptor it returns, and open the name with openat and O_NOFOLLOW. The check then holds for the same file through the read and the write. I rule out re-checking the path before each access, because that still leaves a race.

I will cap the file at 1 MiB, which is far above a registration's roughly 1.5 KB, and state that limit in the header. I will add refusal(), which runs the check and reads no keys. It gives "" when the file is missing or cannot be reached, and gives the reason when it would be refused. A missing file is not a refusal. A link that appears during the check counts as a change and is refused. Tests should pin down several cases: a link into a folder anyone may write, a link loop, a link to a missing name, a chain of relative links, an oversized file, and another user's link in a sticky folder.